The check on a fixed price and the reading of it do not agree. A price typed the way the column shows it, with the euro sign right after the figure such as "450€", is refused as "keine Zahl", while "1.234,50 €" with a space is accepted. In the other direction, a text that is no number used to read as 0 and quietly take its row out of the optimization. A fixed price should read as the column shows it, "€" and all, and should give the value it stands for. Anything else should be refused with the reason, and a negative price should stay refused.

Today FestpreisFehler only judges the text. It trims the text and lets the empty text and the missing-price mark "---,-- €" through. It hands everything else to zahlLesen and reports a negative value with FormatMoney. It never returns the number, so whatever reads the price later does so in its own way. That is how a text that is no number could end up as 0 and drop the row unseen. The euro sign is not handled by FestpreisFehler itself: "450€" fails, while the old test expects "12,5 €/m³" to pass, so zahlLesen probably tolerates text set off after the figure but not a glued-on sign.

I want one function, FestpreisLesen, that both judges and reads, in the same shape as LaengeLesen. It takes an out parameter, sets it to 0 first and returns the reason as a string. I want this rather than keeping the check and adding a separate parser next to it, because two readers are exactly what drifted apart. Empty text gives 0 with no reason. The missing mark gives MoneyMissingMarker, so a caller can tell "no price" from a price of zero. Otherwise I trim the text, chop one trailing '€', trim again and read the rest. An empty remainder, as with a lone "€", is no number, and so is a non-finite value, so "inf" is caught explicitly rather than left to zahlLesen. A negative value keeps its "ist negativ" message and leaves the price at 0. "EUR 12" and "12x" stay refused.

The callers move over. SchnittFehler returns the reason from FestpreisLesen for a non-empty cell. The import reader that checks the artFestpreis column does the same and throws the value away for now. Whether other places that read fixed prices should take the value from here still needs a look.

The test turns into a table of text, expected price and expected reason. It starts the price at -1 so that every path is seen to set it, including the error paths, which must leave 0. It covers a plain figure, a decimal comma, thousands dots, "€" glued on and set off by spaces, zero, the missing mark, non-numbers, negatives and "12,5 €/m³" reading as 12.5.